Every ESP datagram currently costs its own socket write, which holds the client back under load. Datagrams sent during one poll pass should leave together and in order. Keep-alives must never overtake data, failures must still be counted, and nothing queued may outlive a stopped channel.

Today `SendKA` writes its single keep-alive byte straight through `host_->WriteEsp` and sets `lastSend_` only when that write succeeds. `Stop` resets the crypto state and the mode, but there is nothing queued for it to drop. Once sends are gathered into the `out_` batch while the channel is corked, a direct write would let a keep-alive pass datagrams that were queued before it. So I put the keep-alive byte into the batch too. I take a slot with `NextSlot`, commit one byte, and flush at once unless corked. If no slot is available, which happens when the batch is full and a send comes from inside the batch's own write, `SendKA` returns false. `lastSend_` is then set by `Flush` when something actually leaves, so a keep-alive that fails is still retried at the next tick. One open point: while corked, `lastSend_` is not updated until uncork or until a full batch is written. I still need to check how `Tick` behaves during a corked pass.

`Stop` must not leave datagrams behind. Otherwise they would be written later, possibly after the transport has changed. So I count what `out_` still holds as send failures, clear it, and clear `corked_`. Tests should check three things. A keep-alive queued behind corked datagrams must go out after them. `Stop` with datagrams held must raise `GetSendFailures` by that count and write none of them. A keep-alive the socket refuses must be counted as a failure.